On high-density displays, programs shown through the SDL backend come out tiny. Every program pixel is one host pixel, so on a screen whose desktop asks for a larger text density, windows, text and click targets are a fraction of the size they should be. Programs should appear at an integer multiple of their size, chosen from the display's density. Window positions, sizes, the reported screen size, mouse coordinates and resize or move notifications must all stay in the program's own pixel units. That way nothing inside the program has to know about the scaling.

Today SdlBackend passes coordinates through untouched. CreateHostWindow hands the spec's screen rectangle straight to SDL_CreateWindow. MoveHostWindow compares and sets positions and sizes in the same units. ScreenSize returns the display bounds as they are. Mouse motion, button events, SIZE_CHANGED and MOVED go to the sink with SDL's raw coordinates. Blit copies surface pixels one to one, clamped to the surface width and height. On a dense screen that is why everything is small: there is no notion of a scale anywhere between the program and the host.

My plan is to give the backend an integer scale, fixed at construction. MakeSdlBackend derives it from the display's density through gdi::DisplayScaleSetting(SdlDisplayDpi()). The backend reports it through DisplayScale so the window service can create surfaces at that scale. The surface side is changing to keep the logical width and height plus a scale, and to allocate a cairo image that is scale times larger. Its device context draws with a device scale. I prefer this to stretching a 1x surface during Blit, because text and lines are rendered sharply at the real resolution instead of being blown up. It also means Blit stays a plain copy. The only changes there are to convert the requested rectangle and the surface bounds into host pixels by multiplying by SurfaceScale, and then clamp as before.

HostWindow keeps storing position and size in host pixels, because its job is to suppress SDL events that merely echo what we set, and those events arrive in host pixels. So conversion happens at the edges. ToHost multiplies on the way out in CreateHostWindow and MoveHostWindow. FromHost divides on the way in for mouse events, resizes and moves. ScreenSize divides the display bounds. The two full-window blits, on show and on expose, currently use host->size. That becomes wrong, since size is now in host pixels while Blit takes program pixels. I'll replace them with BlitAll, which takes the surface's logical width and height. It skips the blit when there is no surface.

FromHost needs care with negative values. A window left of the primary monitor, or a drag past the edge, gives negative coordinates. Truncating division would map -1 to 0 and merge two pixels. I'll use floor division, so a host point always maps to the program pixel that contains it. A host size that is not a multiple of the scale, from a user resize, rounds down through the same path. That means the surface may not cover a sliver on the right or bottom. Blit's clamping to the surface bounds keeps that from reading past the image. Sizes are clamped to at least 1 before scaling, so the window never becomes zero-sized.

The headless backend gains a matching DisplayScale with a setter, reset to 1 in Reset, so tests can exercise scaled surfaces without a display. SdlDisplayDpi still needs its X11 implementation: first Xft.dpi, then SDL's measurement, then the core screen's millimetres. The surface's SurfacePixel bounds check now works in image pixels.

Tests should pin down the following. With the headless scale set to 2, a surface reports its logical size while its pixels cover twice that in each direction, and a drawn rectangle lands at doubled coordinates. FromHost floors for negatives, so -1 maps to -1 and -2 to -1 at scale 2. With scale 1, every coordinate passes through unchanged.